Catching up a repeating schedule task or self-test that lies in the past goes wrong in two cases. If the stored time falls in the hour the local clocks skip at the spring change (for example 2025-03-30 02:30 in our zone), the entry is dropped instead of being moved forward by its period. A stored time that is not in the "yyyy-MM-dd hh:mm" form is kept as it is whenever it sorts after "now", so it lingers without ever firing. Both catch-ups should behave the same: advance by calendar date, and drop malformed times.

Right now advancePastNow rejects its input through isValidMinuteText, which parses the text as a QDateTime and checks that it prints back the same. In a zone with daylight saving, a wall-clock minute inside the skipped hour has no valid local datetime, so the check fails and the function returns an empty string. The comparison against "now" only reads now.left(10) as a date, so a "now" whose time part is garbage still counts as usable. On top of that, catchUpTaskTime and catchUpSelfTestTime each repeat the same guard: empty or "now < text" returns the text unchanged, without checking its form at all. A malformed time that sorts after now survives.

The arithmetic here is purely about calendar dates plus a fixed " hh:mm" suffix. It never needs a point in time, so I will validate the date and the clock separately with QDate and QTime in strict formats, insisting on exactly 16 characters with a space at position 10 and an exact round trip. A file-local splitter returns the date and the clock suffix. A public isMinuteText wraps it. advancePastNow then uses it for both text and now. I keep isValidMinuteText as it is, because it still answers a different question, whether the minute exists on the local clock.

I also want one shared catch-up rule, catchUpDueTime. An empty time stays empty. A time not in minute form becomes empty. A future time stays. A past time advances only when the period is positive, and otherwise it is spent. The schedule and self-test wrappers then only map their codes to a period in days: task frequencies through periodDays, and self-test intervals "1" to 7 and "2" to 14. The string comparisons still work, because the stored time is now known to be in the fixed format.

The stepping loop stays. After the integer division, next is at most one period before today, so only a couple of steps remain; I will note that in a comment. A test should run in a zone with the 2025-03-30 gap. It should confirm that isValidMinuteText rejects 02:30 while isMinuteText accepts it, and that a past 02:30 self-test advances by 7 or 14 days. It should also cover malformed times becoming empty, future times kept, and interval "0" dropping a past time.